A few spots in the header-reading tests, and the ternary in ImpossibleCalendarField, do not match the layout the project's formatter produces. Some lines run past the column limit, and one call is broken across lines even though it would fit on one. Running the formatter therefore rewrites these files, which clutters unrelated changes and would trip any format check. I want them brought into line with the formatter's output, with no change in behaviour or in any message text.

In MalformedHeadersAreRefused, most cases in the table sit on one line as a braced triple: a name, the argument list and the expected message. The two "dated" cases carry a long expected message, and with their indentation they run past the limit. The "arrays beyond the file" entry is also laid out differently from what the formatter produces. In CountAboveTheLargestPointArrayIsRefused, the Logged argument inside EXPECT_TRUE is wrapped across two lines. The formatter prefers to break right after EXPECT_TRUE( and keep the whole concatenation on one line. In the other file, the Tenths ternary in ImpossibleCalendarField is over-long too.

I will take the formatter's own layout rather than shortening things by hand. When a braced entry no longer fits, the formatter puts each element on its own line, so those cases become three-line entries. Short cases such as "month 13" stay on one line. I could split the long expected messages into adjacent string literals, but I will not. Whole messages are easier to search for and compare against the error text the reader logs, and breaking literals is not something the formatter does by itself. The ternary leaves its condition alone on the return line and aligns both branches under it.

Nothing here may change what runs. The message strings, including "1000 points need 4951 bytes, the file holds 2000" and the "points above the limit of 72500000" text, must stay byte for byte the same. The case order and the arguments stay as they are. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.